Reading a REAL cell from the SQLite parse layer gives the wrong value when the process locale uses a comma as its decimal point. "0.5" is read as 0, so confidences and distances become corrupt. Parsing these cells should give the same value whatever the process locale is.

Row::real currently calls std::strtof on the cell text. strtof obeys the global C locale's decimal point. Under a comma locale, text that SQLite writes in classic form, such as "0.5", stops at the '.' and reads as 0. Nothing reports an error, because the end pointer is passed as nullptr. Across the project we are moving float text handling onto the shared qor/independent/ClassicNumbers.hpp helpers: generalText, fixedText, readDouble and readFloat. I'll use independent::readFloat here and not imbue a stream or hand-roll from_chars, so parsing and formatting share one locale-free path. I'll keep the lenient strtof style with no extent check, since callers never depended on strict parsing here. Row::small uses std::stoi, which has no decimal point to worry about, so it stays as it is.

A test should run under the comma locale, for example through QOR_TEST_LOCALE or ScopedNumericLocale. It should check that a REAL cell such as "0.5" reads back as 0.5f and that it matches the value read under the classic locale.